When the disk fills partway through a recording, the recording is lost. Today a refused write makes Finish fail, so nothing can be saved, and a half-written frame may be left in the temporary file. The frames already written whole should stay: the recording should end cleanly at the last complete frame and still save. Empty should be true only when no frame was written whole.

Right now the Recording constructor hands GifAnimation one lambda that calls WriteFile on the temporary file. Add sets an empty_ flag and forwards to gif_.Add. After a failed write, the header says Finish returns false, so a recording that runs into a full disk gives nothing. A failed WriteFile can also leave part of a frame's bytes in the file, and a trailer appended after that would not decode. To end at the last whole frame, the encoder has to drop that partial tail. It knows where each whole frame ends, so I am giving GifAnimation a second callback, Cut, which truncates the file to a given length. I do it with SetFilePointerEx to that offset from FILE_BEGIN, then SetEndOfFile.

I am moving the write lambda into a private Write method next to Cut so both callbacks read the same way. Empty_ goes away. Empty now asks gif_ instead, since only the encoder knows whether any frame was written whole. Add just forwards. The GifAnimation side still needs a look: its constructor has to accept the cut callback and expose Empty. Tests should fail a write partway through a recording. They should check that Finish succeeds and that the saved file decodes to exactly the earlier frames. They should also check that a failure on the first frame leaves Empty true.